Creating a new invoice from the customer or supplier invoice lists eats a delivery-note or order number. This happens even when the user cancels straight away, so the next note typed skips a number and the series shows gaps. Opening a new invoice must leave the note numbering exactly as it was, whether the invoice is cancelled or accepted. The lines of an accepted direct invoice should show "Factura" as their note. Separately, "Ver Vencimientos" should show receipts as a person reads them: the expected columns in order, readable texts for remittance, paid and returned, and no internal columns.

Both invoice editors, TFRDatosFacturaCliente and its supplier counterpart TFRDatosFacturaAgricultores, start a new invoice by storing a hidden note row of their own at once. The direct invoice's lines need a note to hang from. Taking that row's number from the note generator (GC_ALBARAN for sales, GC_PEDIDO for supplier orders) advances the generator for good. Firebird generators do not roll back with the transaction, so cancelling the dialog does not return the number. Accepting does not return it either. In both cases the next note the user types comes out one higher than it should. I still need to check exactly where the hidden row is inserted on each side. The behaviour I want is that the number is handed back whichever way the dialog closes.

Giving the number back is what matters here, not avoiding the hidden note. The code clearly relies on that row existing so lines can be inserted before the invoice is saved. Dropping it would mean reworking how lines attach to a new invoice. So I keep the row but make sure it does not consume a visible note number. On acceptance, the lines' note column should read "Factura" rather than a number, since no real note backs them.

The test that pins this down reads GEN_ID(generator, 0) before each case and checks it is unchanged afterwards. It covers three cases: customer cancelled, supplier cancelled, and customer accepted. The accepted case types a part number, inserts a line through AcLineaInsertar, and fills article, colour, TA and price in DBGDetalles. It reads the C_ALBARAN cell of that line, declines the TBAI signing prompt, and presses OK. The cell must read "Factura". At the end, typing an ordinary sales note must yield exactly the first GC_ALBARAN value plus one. That last check catches any leak the per-case checks might miss. The nota helper for typing notes probably needs the typed-lines header from the teclado directory, so that include comes along. Every case also asserts that no unexpected messages appear during the run.

The edge cases are a supplier invoice accepted, and an invoice accepted with no lines. I cover cancellation on both sides and acceptance on the customer side, which is where the "Factura" text is visible. If the supplier acceptance path differs, it deserves a look while I am in there.

"Ver Vencimientos" opens TFRConsulta with the receipts in RxDBGConsulta. The grid probably shows raw query columns today. The wanted view has the Part's column titles in order: Código, F.Expedición, F. vencimiento, Importe, Divisa, Nº Cobro, Devuelto, Pagado, Banco, Banco Negociador, Banco Cliente, Concepto. The remittance cell reads "Sin Cobro" when the receipt is in no remittance. Paid and returned read "Sí"/"No". Internal columns are hidden. The amount is formatted with a decimal comma and two decimals. Whatever builds that query or its column setup needs adjusting.

The second test creates receipts with conRecibos, invoices a note from the list, and hooks TFRConsulta through usuario().alAbrir. It collects the titles of visible columns and the first row's C_COBRO, PAGADO, DEVUELTO and IMPORTE texts. It presses BTVerVencimientos from the modify dialog, then cancels, and removes the hook afterwards. It compares the joined titles and texts exactly. The amount is checked against a pattern rather than a fixed value, so rounding or grouping details do not make it brittle.